The serial link tests that run against a pseudo-terminal are flaky. In each case the device's first words are sent from the device's own thread once it starts. The link may begin its first read before those bytes arrive. With the short byte waits these tests use, that read can see only silence and fail, or return something other than what the case expects. Whether a case passes then depends on thread timing, not on the link. I want every case's opening output to be in place before the link's first read, so the tests are deterministic on any machine.

Today `Console` builds a pty, opens a `SerialLink` on it, and hands the master end to a `LoopbackPeer` that runs the script. Almost every script begins with `d.send(...)`: the line text, the prompt, the login banner, or the start of an endless flood. That send happens on the peer's thread at whatever moment it gets scheduled. Meanwhile the test thread goes straight to `ReadLine` or `Expect`. Timing is `Timing::fast()` for most cases, so a late first send can look like the silence that ends a line or a turn. The assertion then fails for reasons unrelated to the code under test. The telnet tests probably have the same race, so this is a general problem with the harness rather than a single bad case.

The fix I want is to split the script's first words from the rest and write them to the master synchronously. That write should happen right after `Open("COM3")` succeeds and before the peer's thread exists. The bytes then sit in the terminal buffer and are simply waiting when the link first reads. Writing before `Open` probably will not do, because opening the port may flush pending input; that needs a look. A small helper can do the open and then the write, and report both results in `opened`, so a short write fails the case the same way a failed open does.

I prefer this to adding a handshake in each script, like the notify/await pair used on the telnet side. On a pty the opening can just be written, and the `Console` constructor is the one place every case passes through. It needs care with member order. `opened` is initialised after `link` but before `device`, so `pty.master` is still owned by `pty` when the opening is written, and only afterwards is it moved into the peer. The opening becomes the second constructor argument, and the script becomes optional, defaulting to a static `holdUntilClosed`. That makes the old `shows` helper unnecessary.

The endless-output cases need the same treatment. Each one gets its unit as the opening, so at least one byte is there before the first read. `block` becomes `forever`, which builds the roughly 4 KiB repeated block once and returns a script that calls `sendForever` with it. The cases then read as a plain constructor call.

There are a few edge cases. `LinesEndAtCarriageReturnOrLineFeed` carries an embedded NUL, so the opening must keep its explicit length: it is built as a 16-byte `std::string` and passed as a `string_view`, and the temporary outlives the constructor. `WriteSendsEveryByteInOrder` has no opening, and a zero-length write returns 0, which matches its size, so `opened` stays true. The openings are all short, so the synchronous write should not block on a full pty buffer. The prompt cases and `ExpectWaitsThroughItsTurns` keep their later `quiet` pauses in the script. The deliberate silences still come after the opening, on the device's clock.

After the change the tests should still pin down the same behaviour. Lines end at CR or LF, and only a prompt ends a line at the first silence. `Expect` returns the first pattern's position and waits through its turns. A vanished cable fails the read at once, and endless output ends every wait with lines capped at `kMaxLineLength`. What changes is that the first bytes are guaranteed to be in place before the link reads. None of these results should depend on when the peer's thread gets scheduled.